When a theme archive holds an entry whose data cannot be read, for example a zip entry with spoilt compressed bytes, the importer carries on as if nothing happened. The theme gets installed with a file silently missing. That can be its settings, a wallpaper kept in its folder, or part of its cursor or icon theme. A theme that cannot be unpacked whole should be skipped and leave nothing behind, as other failures already do. Its message should name the archive entry that broke and why. Entries refused on purpose, such as links or unsafe names, should still just be left out with a warning.

Today extractTree answers with a single bool: false when any entry was refused or not written. The two callers treat that answer differently, and neither handles it well. importTheme ignores the result for the settings tree entirely. importIconTheme logs its failure warning and then moves the staged tree into place anyway. Either way, a deflated entry that fails to decompress simply vanishes from the installed theme. The cause is that one bool mixes two different outcomes. One is "I left out something I refuse on principle", which is fine to carry on from. The other is "I could not unpack something the theme needs", which is not.

I'll have extractTree return a three-way result: Whole, Refused or Failed. On Failed it also hands back, through an out parameter, the entry's name in the archive, and errorString() says why. I could instead have the callers compare entry counts or check the written files afterwards. But the extractor already knows which entry failed and why, and it stops at the first failure, so reporting it directly is simpler and gives a precise message. Refused keeps the current behaviour: warn and go on.

In importTheme, a Failed settings tree skips the theme with a message naming the broken entry. The existing skip lambda then removes the staged folder and takes back what was created since the mark. In importIconTheme, Failed means building the message first and only then removing the staged folder. The order matters because removal could touch the extractor's error state. I'll use the extractor's new removeStaged rather than QDir::removeRecursively. The extractor now records every file and directory it creates, not just the top ones, so deleting a staged folder behind its back would leave stale records for removeCreated. For the same reason, the other two places that remove a staged folder, in moveIntoPlace and in skip, switch to removeStaged.

The message shape has to change too. Until now importIconTheme returned a raw reason, and the loop in importTheme wrapped it with a local notPlaced lambda. Now importIconTheme can fail in two ways that read differently: it could not place the tree, or one of its files could not be unpacked. So it should return the full reason itself. I'll hoist notPlaced into the anonymous namespace as a plain function returning the text, next to a new notUnpacked. importIconTheme then wraps its makePath and makeStagedDir failures with notPlaced, using "cursor theme" or "icon theme". The theme-file loop calls skip(notPlaced(...)), and the icon-tree loop passes the reason straight to skip. The comment on importIconTheme needs updating to say that a tree that cannot be unpacked skips the theme.

Edge cases: a write failure still short-circuits inside skip, which does nothing when writeFailed is set. The failing entry may sit at any depth in the tree. Its reported name is built from the label, which for icon trees is the theme name, part and tree name joined by slashes, so it should match the archive path. A wallpaper kept inside the theme's own folder comes through the settings tree, so it is covered by the importTheme path. Other trees already placed earlier in the same import are taken back by removeCreated from the mark.

The test should build a zip with a good theme and a rotten one. For each row, one entry of the rotten theme is corrupted: themerc, a wallpaper in the theme folder, a cursor file, and an icon theme's index.theme. It should check that the rotten theme and its cursor, icon, wallpaper and logo leave nothing behind. It should also check that the good theme still imports and that the skip message names the broken entry.